Pattern orientation only works on whole patterns, so nothing can tell where a single LED drawn at a given column and row ends up on a mirrored or turned module. That question matters when lighting or checking individual LEDs. It should be answerable with exactly the same rule (mirror first, then clockwise quarter turns) as whole patterns, and whole-pattern results must not change.

Right now `oriented` for a `Pattern` copies the pattern through a file-local `mirrored`, which swaps column c with `last - c`, then applies `turned` once per quarter turn, modulo 4. `turned` fills each result cell (column, row) from source (row, `last - column`). The geometry lives only inside these whole-pattern transforms, so a caller that wants one LED's destination would have to build a pattern with a single lit cell, orient it, and search for the lit cell. Otherwise it would copy the arithmetic, and two copies of the rule could drift apart.

I will put the rule in one per-cell function. Mirroring maps the column to `last - column`. Each clockwise quarter turn sends (column, row) to (`last - row`, column), which is the inverse reading of what `turned` does. The pattern version then loops over every cell and sets the mapped position for each lit one. That keeps a single definition of the transform, and the private helpers can go. The order stays mirror then turn, matching the header comment. The `% 4` stays so that large turn counts keep working. The header gets a small `Cell` type with equality so tests can compare results directly. Probably the word-shifting helper also has to be callable from outside its file, for code that pushes single words to a module. Tests should cover all eight orientations and check that patterns come out as before, with corner cells showing where the mirror and the turns land. They should also check that orienting each single-cell pattern agrees with the per-cell mapping.